On the kiosk's full-screen display, a long countdown or a status or failure line can run past the edge of the screen when the font draws letter pairs such as "fi" and "fl" as a single glyph. The rows are chosen from widths that do not match what is actually drawn, so a row that seemed to fit comes out wider than the room. Every row as drawn should stay inside the display with its margins, the rows together should fit the height they may take, and no part of the text should be lost. This matters for any text, including very long ones and single long words.

Today the kiosk line is laid out by measuring the whole text once and taking the toolkit's prefix widths. A row's width is then read off as the difference between two of those prefixes. That is cheap, and an existing test in this file already requires that the longest texts are measured only once per font size tried. The assumption behind it is that a row drawn on its own is exactly as wide as its slice of the line.

That assumption fails when the font joins letters. The toolkit reports prefix widths one per glyph, so where "fi" becomes one glyph the prefixes fall behind the characters. A row measured alone can then be wider than its slice suggests. In a small case the line's widths come out 40 short and the last row is really 70 wide in a room of 60. On the kiosk, that row gets centred with its margins and spills off the display.

I will keep the single measurement of the whole line for wrapping, then measure each chosen row on its own. Any row wider than the room gets broken again: by whole words when the first word fits, otherwise by characters. Rows that already fit stay as they are. I don't want to measure every candidate prefix on its own, because that would undo the once-per-size guarantee and get costly on a 4,096-character word. Measuring only the rows shown adds one call per row.

The same problem touches the status line and the shared row-fitting code, so they need the same treatment. The status line's measurement-count test also has to allow the rows shown, plus the last row measured again beside its "…". For tests I need a shared helper that models a font which joins "fi" and "fl". It should give both a per-glyph prefix list and the true width of a row, so every layout test can use the same font. The live-view window test should also check painted pixels, making sure the white text stays 2 pixels inside a 1280 x 1024 display.

Here I want a table-driven test over the kiosk line. The measure's extent uses the joined width at three fifths of the pixel height, and its prefixes come from the same model. The cases are:
- a 4,096-character countdown of words below a 400-pixel live view, without live view, and at the largest size, 133 pixels;
- one long word of "fifl" repeated;
- a short countdown;
- the failure line with a long file path, on a normal display and on a small one;
- a padded status line.

For each case I check these things:
- every row as drawn, plus twice the margin, fits the width, and the margin is at least 2;
- the layout's width equals the widest drawn row plus both margins, so the reported width matches the drawing;
- row height times the row count stays within the vertical room;
- the rows joined back together, with spaces dropped, equal the original text, so the rebreaking never loses characters.